When someone runs `tdcfg import` on an AWL data block file by mistake, the only feedback is the JSON parser's own complaint: a line and column, then something like "invalid literal; last read: 'D'". That message does not tell them what went wrong. It should instead say plainly that the input looks like an AWL file and that import reads the JSON that export writes. This applies whether the input is a named file or standard input. The import must still fail and write no output. Genuine JSON errors keep their current file:line:column report.

Right now RunImport hands the text to ParseJsonText. If that fails, it prints strName:line:column: reason, or a fallback when no line is known. An AWL file starts with "DATA_BLOCK", so the parser stops at the first letter and reports a literal error at 1:1. That is accurate but does not help the user. I want to recognise the mistake only after parsing has already failed. Then valid JSON is never second-guessed, and the existing positional message stays in place for everything else.

The check should be cheap and specific. I'll skip a UTF-8 byte order mark and any leading spaces, tabs, CR or LF. Then I'll compare the next characters against "DATA_BLOCK" case-insensitively, using toupper on an unsigned char cast so high bytes stay well defined. A text that is empty or all blank, or too short to hold the whole keyword, must return false. That means "DATA_BLOC" still gets the parser's own message. I considered matching a bare leading 'D', or re-using the AWL reader to test the input. Both are wrong: the first is too loose, and the second is too heavy for a hint. The new message begins with "tdcfg: " followed by the name, because it is the tool speaking and not a position in the file. The failure path stays the same, so no output should appear.

Tests should cover several cases. A real exported AWL text. A lowercase "data_block" with a BOM and CRLF. A truncated "DATA_BLOC", which should keep the ":1:1:" parser text. Standard input, named "(standard input)". Each named-file case should confirm that the exit status is 1 and that no output file is written.